When a profile setting can't be written, the writer only hands back a yes/no and a free-text message. Callers and tests can't tell a line break in the value from a missing folder, a symbolic link, an oversized file or a failed write, except by searching the wording. The same is true of the site list, WAV writer and converter. A failure should say what kind it is, which path it concerns, and the system's reason when there is one. Then callers can react to each kind and word it for the user, and tests can check the cause exactly.

Right now `profile::writeString` returns a bool and fills an optional `QString` error. The tests can only check that the text is non-empty, or, for the link case in `noWriteThroughLinks`, that it contains "symbolic link". That is the weakest check possible. Any wording change breaks it, and a translated message would too. It also can't tell "refused because the text can't be stored" from "the system rejected the write". The site list's `SaveResult {ok, error}`, the WAV writer's `errorString()` and the converter's `errorString()` have the same shape, so I'm moving all of them to one returned `Result` that converts to bool and carries a `Failure` with a kind, the path and a system reason.

I'm not keeping the message string with a kind added next to it, because the path and the errno text would stay baked into prose that only the UI should write. Returning just an enum would drop the path and the system's reason, and callers need both to write a useful message. A structured failure keeps all three apart. A helper like `logText` can still build readable text for logs and test diagnostics, which is why the `QVERIFY2` messages now go through it.

The kinds should follow what actually goes wrong in each `writeString` case. A line break in the key or value, or a key that is only a space, is refused before anything touches disk, so it is `TextNotStorable`. It carries no system reason, and the file must stay byte-for-byte as it was. A missing parent folder is `TargetFolderMissing`. A folder sitting where the file should be is the odd case: reading treats it as a missing file, and only the write fails when the new file can't take the folder's place, so it is `WriteFailed`. The test comment should say so. A link, including one to the zero device, is `TargetIsLink`, with no system reason because we refuse it ourselves. A file that is too big is `SourceTooLarge`. A FIFO still gets replaced by a regular file, so it succeeds.

That gives a clear rule for the system reason: it must be non-empty for every kind where the operating system refused, and empty for `TextNotStorable` and `TargetIsLink`. The link test can then compare the whole failure against `{TargetIsLink, m_path, {}}`. In `writeFailures` and `onlyRegularFiles` I'll check the kind and path exactly, and require a system reason only when the kind isn't one of our own refusals. I won't pin the exact errno text there, because which errno a folder in the way produces may vary.

Other things have to be in place for this. `Failure` needs an equality operator for `QCOMPARE`, and ideally a readable form for failure output. `Failure::Kind` has to be usable as a `QTest` data column, so it probably needs a metatype declaration; that still needs a look. `Failure::fromWriteError(path, errno)` should map ENOENT and ENOTDIR to `TargetFolderMissing` and EEXIST to `TargetExists`, since the WAV and converter tests rely on that. Every caller of `writeString`, `SaveList`, `WavWriter::open/write` and `Converter::open` needs updating to the new return value, including whatever UI code showed the old strings.

The tests should pin down, for every failing row, the kind, the path passed in, and that the file on disk is unchanged. Where the failure is ours, they should check the reason is empty. On success, they should check the written bytes and the read-back value, as before.